The detector's live feed path is wasteful. Each parsed feed entry becomes a generic item object. The object is a copy of a prototype with its members overwritten. The detector then reads it straight back into its own evidence item, so every title, excerpt, URL and piece of metadata is built and then copied again. On large feed lists this costs time and memory for nothing.

Callers should be able to get a feed's entries as plain cleaned fields, with the same content and error texts as today. Existing callers that want item objects must keep getting exactly the objects they get now.

Today the streaming walker's end handler calls buildItem for each finished entry. buildItem cleans the title and excerpt, falls back to the excerpt's first 120 characters when the title is empty, and picks the container and URL. It then copies a per-feed prototype Value from the FeedContext and overwrites members through Object::find. The walker gathers these Values, and parseFeed, feedItems and collectFeed hand them out. The detector then turns each one back into an evidenceItem with evidenceFromMap. So the Value is a staging format nobody needs in the feed path. It costs a map-like object per entry plus copies of every string.

I can see two options. One is to keep the prototype trick and speed up evidenceFromMap. The other is to stop building the object in the walker at all. I'm taking the second. I'll add a FeedEntry struct holding the cleaned strings, the feed title, the feed URL and the position, and have the walker collect those. The prototype then has nothing to do, so FeedContext shrinks to the raw and cleaned feed title, and makeFeedContext no longer needs the feed argument. buildEntry takes the feed string directly and stores it in feedURL. The Value construction moves into a public feedEntryDict. It builds the same members as the prototype did: author null, engagement an empty object, source "major_feed", and metadata holding feed_position, feed_title and feed_url. This way parseFeed, collectFeed and feedItemDict can stay as thin wrappers over the new entry versions and keep their output.

One edge case is published_at. Today it stays null unless the date is non-empty and normalizeLooseDate returns something non-empty. In the new code the entry simply stores the normalized result, which is empty when the date is absent or unreadable. feedEntryDict then maps an empty publishedAt to a null Value, so the object keeps the same null-versus-string behaviour. Key order may depend on insertion, so feedEntryDict assigns keys in the prototype's order, to be safe. The title rule, the empty-container fallback to the raw feed title and the limit handling through kept_ are all left alone.

Error text has to match as well. feedEntries keeps the "xml syntax error: " prefix, and collectFeedEntries keeps the body error describe() text and the "path error: " prefix. parseFeed forwards the parser's error with fail(entries.error()). collectFeed becomes collectFeedEntries plus entryDicts, a small helper that reserves space and maps each entry through feedEntryDict.

On the other side, the header needs FeedEntry, FeedEntries, feedEntryDict, parseFeedEntries and collectFeedEntries declared. The detector's readFeed should call collectFeedEntries and move the strings straight into evidenceItems. It should still route through evidenceFromMap when the test seam feedReader is set, since that seam returns SourceItems. The conversion there has to reproduce evidenceFromMap's trimming and its title-from-excerpt fallback; I'll need to check those against evidenceFromMap itself. The feed_pass benchmark should walk with parseFeedEntries, because that is what the detector uses now.

Tests should check that feedEntryDict(parseFeedEntries(...)) gives the same Values parseFeed used to give, across several cases: an untitled entry with an excerpt, an entry with neither title nor excerpt (dropped), an unreadable date (null published_at), a source-supplied container, and an empty feed title. They should also check that positions stay 1-based among kept entries, that the limit stops the walk, that feedItemDict still returns nullopt for an empty entry, and that error messages are unchanged for bad XML and for missing paths.